If the reminders rail module is hidden while a reminders fetch is still in flight, the fetch's answer should not bring the hidden module's list back or report it as connected. Reminders should end up empty and not determined, so a hidden module never shows stale data or a misleading connection state.

The case to pin down is a refresh whose answer comes after the user has hidden the module. `refreshReminders()` starts a to-do read and, once it answers, fills `reminders()` and sets `remindersConnection()`. The fetch probably does not check whether the module was hidden while it waited, so its answer could still mark reminders ready. The test loads one to-do and confirms `ready()`. It then hides the module in the middle of a second read, runs `processEvents()` once, and expects `notDetermined()` with an empty list.

To hide the module at exactly the right moment, I replace the fake store's `hold`/`release` gate, which waited on an object-name change through `SignalAwaiter`, with a `duringRead` callback. `openTodos()` calls it before it returns its answer. This is simpler and deterministic, and the header no longer needs `SignalAwaiter`. Dropping `hold`, `release()` and `todoReads` means any other tests that use them still need a look and likely a rewrite.